Windows handle cleanup is written by hand in many places. Each wrapper has its own destructor calling CloseHandle and its own deleted copy operations, and functions call CloseHandle, RegCloseKey or DestroyIcon at their end. This is repetitive and easy to get wrong. Every owned handle should be released automatically by one shared owner type.

Today TWinStorageDevice keeps a raw HANDLE. Its destructor calls CloseHandle, and it deletes copy construction and assignment so the handle cannot be closed twice. NamedMutex, WindowsDriverEvent and DeviceChannel repeat the same pattern. DeviceChannel also checks for both INVALID_HANDLE_VALUE and nullptr before closing. ReadWholeFile, the registry subkey lister and IconOf each free their handle by hand at the end. A single RAII owner in base/handle_win.h, with kernel, registry-key and icon variants, replaces all of this. The owner must treat both INVALID_HANDLE_VALUE and null as empty. It must be non-copyable, and it provides Get, Put and a bool test.

For this class I swap the member to TKernelHandle and drop the destructor and the deleted copy operations. The owner now supplies both. The uses in PowerState and Control have to call handle_.Get(). The constructor keeps taking a raw HANDLE. Tests should check that the handle is closed exactly once on destruction, that an invalid or null handle is never closed, and that copying does not compile.